The Qt UI code keeps its own copies of the same small helpers in several files. These cover turning UTF-8 text and native paths into QStrings and back, a scoped wait cursor, placing widgets from pixel rectangles, and plain-text message boxes. The copies drift and clutter each window file. They should be shared once, so every window converts paths and shows messages the same way.

In this batch-start file there is a local WaitCursor struct that sets the override cursor and restores it on destruction. The bench window has an identical copy, along with its own Text, PathText and PlaceWidget helpers, and the main window repeats Text and PlaceWidget. Path encoding is written inline as QFile::encodeName(...).toStdString() here and elsewhere, while the image-list file already defines a NativePath of its own. I want one shared Qt helper header under ui/main that the window files include. Here that means dropping the local WaitCursor and the QFile include, and having ValidateBatchStart read the output folder through NativePath. It must behave exactly as the inline encodeName call did, so a typed path still counts from that point and an empty edit still gives an empty string. The engine store header now lives under engines/ rather than app/, so the include path moves with it. I considered keeping file-local copies inside anonymous namespaces, but duplication is the problem I'm fixing.

The other files move onto the same header. Their message boxes go through one plain-text helper, and opening a folder goes through a shared function that probably still honours the test hook in ActiveMainWindowDialogs. That needs checking. A test should pin down that NativePath and PathText round-trip non-ASCII paths, and that the wait cursor is restored when a batch start returns early.